Today a pack's history can hold entries that name a pack which no longer exists. Older programs let these orphan entries stay. Another computer can also delete a pack while this one is adding an entry to it. A history entry, or a history start, should only ever name a pack that is there, on both the file and the server. When an entry comes for a deleted pack, the user should get a plain Italian refusal, not a silent orphan or a raw engine error.

Deleting a pack already takes its LipoLog and LipoLogInizio rows through the LipoLogDelPacco trigger. Nothing stops a new entry from naming a missing pack, though. I want the check in the database rather than in the program, so older programs and other computers hit the same rule. On the file I add BEFORE INSERT triggers that RAISE(ABORT) with the message "il pacco della voce non esiste più: è stato eliminato", plus an UPDATE OF Lipo trigger on LipoLog. Before the triggers are created, cleanup statements remove existing orphans, as the deletion would have done. The server gets one trigger function that locks the pack's row FOR KEY SHARE, so an entry and a deletion on another computer cannot cross. It raises foreign_key_violation, and refusal() passes state 23503 through in the same words. Restoring an older copy must skip orphan rows. It must still keep the highest ID the copy ever gave, so IDs are not reused.

The test in this file pins both halves. A pack's deletion leaves a combined count of zero in LipoLog and LipoLogInizio. Then each kind of insert for the deleted pack fails with exactly that message, checked through platform::testkit::failureOf, so the wording matches on both engines.